Some car side views still misread on close inspection. The crew cab's rear door has its handle near its front, as if it were hung at its back, which no working truck does. The four-door saloons, the 1968 family sedan among them, should show each door's edge going on up as the window frame, with no glass running over it. On two-tone 1953 closed cars whose cowl sits on the front join, the body's colour forms a step or small nib at the windscreen pillar's foot. Each door should read plainly as a door, and the two tones should part cleanly.

Today `ShutLines` only counts the dark shut lines it finds along the row just under the waist, and the door test checks that count: at least two on a truck cab, three on the crew cab, and two on the listed four-door saloons. That pins down that the edges exist, but not where a door's handle sits, whether the window frame carries each edge upward, or anything about the two-tone paint near the front join. A handle in the wrong place or glass across a door edge would pass unnoticed.

The crew cab's rear door is the clearest fault. `CabDoors` places it with its handle at `back + 4`, just behind the post, so it reads as hung at its back and opened from its front. I want it hung at the post like the truck's other door, with the handle near its back. The door is short, so a handle the usual distance in would land about mid-door. Setting it nine units in from the rear edge keeps it plainly at the back. I make the comment in `CabDoors` say the same.

To test this I change `ShutLines` to return each line's first screen column instead of a count, so the existing size checks still work and the positions become usable. I add a `Handles` scan a little lower, at `Belt - 8`. It finds runs of bright, nearly grey pixels (lowest channel at least 200, spread at most 16) between four and eight columns long. A handle is about six columns, and the longer bright runs are wall seen past the body, so the bounds exclude those. For each handle, the edges on either side are found with `upper_bound`. A handle with no edge ahead or behind is skipped, because a sedan's front door has no front edge inside the scanned span. The check is that the gap ahead is at least twice the gap behind. The helper also returns how many handles it checked, so the test can require one per cab door: two on the crew cab, one otherwise.

For the saloons I add the 1968 family sedan to the list. For every edge column I check that no pixel from the top of the picture down to the waist is glass, which means the window frame continues the door edge. Handle placement is checked only on family sedans, where exactly one handle should sit between the edges. The luxury car's rear door hangs at its back like a limousine's, so the ratio would wrongly fail there.

The two-tone nib comes from painting the roof tone as an upright rectangle from the cowl's x at `Belt - 4`. When the cowl is within a few units of the front join, that upright end falls on the seam as a step, or leaves the cowl's rounding in the body's colour just behind it. I pull the boundary into a `Parting` helper. Away from the join it keeps the old straight line. Near the join it starts the roof tone at the bonnet's line, halfway back from the front piece's end, and tapers down to the shoulder over six units behind the cowl.

The test samples the body's paint under the waist at the middle's first column. It finds the topmost pixel within 40 of that colour in the column just ahead of the join, then requires that the body's colour starts no higher in any of the eight columns behind it. It covers every 1953 closed car with rear 1 and asserts 63 such cases: seven bodies, nine front and middle choices each. That way a narrowed filter cannot pass quietly.